When a sample file can't be loaded (for example a .wav that isn't really audio), the sample selector arrows get stuck. The old sample keeps playing and keeps being shown, so the next press of the arrow tries the same bad file again and is refused again. The user can never step past it. The arrows on both the face and the sample page should move on from the file that was last tried, whether it loaded or not.

Right now, both the editPanel and mainFace callbacks for onSampleChosen simply pass the path up to the editor. Each selector's position comes only from setSample, which pushSamplePath calls once a load succeeds. A refused file never reaches pushSamplePath, so currentPath stays on the sample that is still playing. rescanSampleFolder then steps from that path, and the next arrow press picks the refused file again. I won't show the refused file's name in the label; the label should keep naming what actually plays, and the test expects "a" after b.wav is refused.

Both selectors get a second position, the last-tried path, and rescanSampleFolder steps from it in preference to currentPath. I'll route both panels' choices through one private sampleChosen helper in this component. It records the path on both selectors before passing it up, so either selector's arrow continues from the same place. Recording it in the component, rather than in each selector, also covers drops on either waveform view and picks from the file chooser, since they go through the same callback.

setSample clears lastTriedPath, so a successful load goes back to stepping from the loaded file. The header comment needs a line describing this. The tests should cover several cases:
- a → refused b → c across both selectors, with the refusal alert shown and a still playing;
- stepping back from c past b to a;
- the refusal appearing for arrows, drops and the chooser.